When a view's drawing code throws during ViewRenderer::render, the cairo context the caller handed in can come back with its state changed, with pending saves or groups, or with a leftover path. Callers then can't keep using that context safely. The wanted outcome is that a throwing view leaves the context's state as the caller gave it and no current path, while whatever was already drawn stays on the surface, and that the header says so.

As far as I can tell, render walks the view tree and, for each view, saves the cairo state, transforms into the view's space, and pushes a group when alpha is below one. It then draws and pops or restores on the way back out. If a view's draw throws partway through, those saves and pushed groups are probably never unwound, so the caller gets a context with the wrong transform and clip and a stray path. I still need to check how each save and push_group pair is matched. My plan is to unwind only what the renderer itself pushed. Catching the error and swallowing it would hide real bugs, so the exception has to keep going to the caller.

I can't undo saves or groups that the failing view left open itself, because the renderer has no record of them, and the header comment has to state that limit. Content that was drawn before the throw stays on the surface. A group that gets discarded during unwinding is simply dropped. Tests should throw from a nested view under a translated, semi-transparent parent. They should then check that the matrix and clip match what was handed in, that there is no current path, that earlier pixels survive, and that the exception still reaches the caller.